On macOS and Linux, the tool-update offer sends users to a download page that only has the Windows tool, and then closes the window. The offer can also come more than once in a run. And the catalogue fetch and adapter search start in the constructor, so they hold up the first paint.

What is wanted: outside Windows the offer becomes a plain notice of the new version and the user keeps working. Any one run offers the update at most once. The window reaches the screen before any network or device work begins.

Today the MainWindow constructor calls m_syncCloud->getInformation() and m_deviceFlash->connected() straight after makeConnections() and applyLanguage(). So the work begins before the window has ever painted, and a window that is built but never shown still touches the network and the adapter. I want to move both calls into startLink(). An override of paintEvent will trigger it on the first paint only, guarded by m_bLinkStarted. The call goes through a queued invokeMethod, so that paint reaches the screen first.

For the update offer, onFirmwareInfoChanged now compares flashToolInfo's "version" with applicationVersion and fires on every catalogue change. I plan to take the version from offeredToolVersion() instead, which I expect returns empty when there is nothing to offer. A m_bToolUpdateOffered flag limits it to one offer per run. In offerToolUpdate, builds other than Windows show a non-modal notice through messageDialog(): it gives both versions plus the info line if there is one, then returns, with no download page and no close. The Windows path stays modal and still checks the address.

Choosing by Q_OS_WIN alone would leave tests unable to reach both paths, so I add setToolUpdateOpensDownloadPage. The test should cover these cases:
- Our own version, no flashTool member, an empty one and a non-object one: no offer.
- On Windows, newer and older versions: the offer, and the page opens, except for a file address.
- Elsewhere: only the notice, whatever the address.